Calling TagArea (or QueryTest) on the Apollo wrapper while the table has a pending edit silently posts that edit. A read-only lookup should not end the user's edit. Only operations that really change the order or position should post or cancel a pending change, and that list should be written down.

Right now TagArea and QueryTest both call Settle. Settle runs Table()->CheckBrowseMode(), which posts a modified edit or insert and cancels an unmodified one. It then sx_Go's the engine to the table's CurrentRecNo inside the table's work area. For a lookup, only that second step matters: the engine has to sit on the current record. The browse-mode check is a side effect nobody asked for. I'll split the move into its own private method, MoveEngineToCurrent. Settle becomes CheckBrowseMode plus that method, and TagArea and QueryTest call only the move. This beats adding a flag to Settle, because the two needs really are separate. Both paths still return early when the table is inactive and skip the sx_Go when CurrentRecNo is 0. I'll also list in the header comment exactly which operations settle.

The test should start an edit and change CITY. It then checks that TagArea("CITY") returns 8 and the state is still Edit. After that, SetOrder(8) should post the edit: the state goes to Browse, CITY reads "Zurich", and RecNo stays 1.